When the client hands off to the updater, the updater cannot tell when the client process has actually ended. Without that, it may start replacing the running executable too early. The client should leave a signal the updater can wait on, one that is released exactly when the client process exits, even if the client dies without cleaning up.

Right now check_and_start_updater checks the digest, which gives back an open folder descriptor. It then resolves the current exe and calls start_updater_beside, then returns. Nothing ties the updater to the client's lifetime. The update pass ends the process right after the hand-off, but the updater has no reliable way to know when that has happened. An advisory flock fits this, because the kernel drops it when the last descriptor closes, and that covers a crash too. So I open the package with openat on the folder descriptor I just checked, rather than reopening by path, and I use O_NOFOLLOW and O_CLOEXEC. I take LOCK_SH | LOCK_NB. The updater, probably in a separate change, asks for LOCK_EX on its source and waits until the client's shared lock goes away. CLOEXEC matters here. If the updater inherited the descriptor, it would hold the shared lock itself and wait on its own lock forever.

I take the lock before starting the updater, so it is already held when the updater looks. If the start fails, the UniqueFd closes and the lock goes with it. Only on success do I release the fd and leak it on purpose. A lock failure is reported as "no s'ha pogut llançar procés updater" over the OS error, and the header comment needs to list that. Tests should check that a shared lock on the package is held after a successful launch, that it is not held after a failed start, and that a child's exclusive flock blocks until the parent exits.